Reading a file in CXafTekst should fail cleanly with error 105 whenever the path is not an ordinary file. Today only directories are turned away, so other special paths get through to a size-based read. This check should behave the same way wherever the library opens files.

Right now `leesBestand` opens the path with `std::fopen` in "rb" mode. It calls `fstat` on the descriptor and returns 105 if the open or the stat fails, or if `S_ISDIR` is true. After that it trusts `st_size` as the length of the block it reads. That check only catches directories. Any other non-regular path gets through, and for those `st_size` probably does not describe readable content. Opening something like a pipe may also block before we ever reach the stat.

I'd rather not grow the inline mode test here. Instead I'll open through `OpenGewoonBestand` from TekstHulp, so the rule about "ordinary file" lives in one place. That makes the `S_ISDIR` check redundant, but only if the helper really rejects directories, so I need to confirm that. I keep `fstat` because the size is still needed, and the return code stays 105. Other spots that still call `fopen` directly probably deserve the same switch and need a look. A test should pin that a directory path and a missing path both give 105, while a normal file still loads.